Crash recovery works, but it gives back less than it could. A recovered document opens without its video, playback position, zoom or selection, so the user has to set the window up again. An autosave text that a full disk or a crash cut short is refused outright, even though most of it is readable. The store also follows a symbolic link at its folder or at an entry's name, and half-written files left by a dead process stay behind. Recovery should restore the window as it was, offer what can be read along with the repairs made, and keep the store's files where they belong.

Today a recovery entry's description records the original path, the encoding, the save time and the base file identity. Nothing records how the window looked. Writes go through QSaveFile. The controller calls Document::readRecovered, which fails on any parse error, and then marks the clean state as unreachable. The header documents entries() as "every entry with its text, oldest first", and orphan claiming leaves stray files in place.

I am adding a windowState QVariantMap to Description so the window's saveState() result can be written next to the text and handed back to restoreState() on recovery. In JSON it goes as plain values, points as x/y objects, and geometry bytes as base64. The Autosaver gets the map through a source function, so the store never needs to know about windows. Window state changes far more often than text, so I am adding saveDescription(), which rewrites only the description of an entry whose text is already written. That way a scroll does not cost a full subtitle write. Reading moves into a static readText() that uses TolerantSubtitleReader and returns an Expected holding the subtitles and the list of repairs. When repairs were needed, the controller shows them. It marks clean as unreachable only when there were none. The error messages need tr(), so the class declares its translation functions.

For writes, I want each file created new and renamed into place, so a link sitting at the name is replaced rather than written through. A linked folder gets refused with a message. Entries that are symbolic links are skipped. removeUnfinishedWrites() runs during orphan claiming to clear half-written leftovers. Tests should cover several things: the window state round-trips through save and entries(), including points and byte arrays; a truncated text yields subtitles plus repairs; a symbolic-link entry is ignored; a linked directory makes save fail; and leftover temporary files disappear after claimOrphans().